The photolithography dialog writes the chosen material into a batch entry with its own hand-written keys ("MaterialId", "Material", "Material_Color") and its own colour conversion. Other operation dialogs record material choices in a shared way. The photolithography entry should record its material exactly the same way, so entries stay consistent and readers of batch data can treat every operation alike.

Right now PhotolithographyDialog::fillEntry looks up the material by materialId() through MaterialFactory. It then sets three keys in the ParameterMap itself: the id, the name, and a QColor built by scaling the Colour components by 255. That repeats logic that probably lives elsewhere, and it fixes the key names here. If the shared naming or colour encoding changes, this dialog silently drifts. I'll route it through the shared MaterialChoice::set helper instead, passing the key names from ParameterDeclaration::materialChoiceNames with an empty prefix. The empty prefix probably gives the same unprefixed keys as today, but I still need to confirm that. Copying the keys in via a constant would still leave the colour conversion duplicated, so the helper is the better fit.

Once the dialog no longer builds a QColor, its QColor include can go, and the MaterialChoice header comes in. Anything that reads these keys back, such as batch loading, should be checked to see that it uses the same names. A test should fill an entry for a known material and check that the id, name and colour values match what the shared helper produces. Those values should also round-trip through the batch reader.